The button finder in vrplmenu (the finder command) only treats a file as video when its header reads as AVI (RIFF with "AVI "). Anything else takes the other branch and is not read as video. That includes MPEG program streams such as DVD VOB files, which the program now reads elsewhere. The finder should accept any video file the program can read, so VOB menus can be searched for buttons too.

Today findButtons calls a local isAvi(path). It opens the file, reads 12 bytes, and returns true only for "RIFF" with "AVI " at offset 8. Only then does it build a VideoSource and scan frames. Since the video service now picks its reader by content, AVI or MPEG program stream, this check is too narrow and duplicates knowledge the media layer owns. I'll delete isAvi and ask AviFile::isVideoFile(path) instead. Then the finder and the readers agree on which files are video, and a new container won't need another edit here. I still need to confirm that AviFile::isVideoFile exists with that name and returns false when the file can't be opened, as isAvi did.

Edge cases are unchanged for non-video files, which still take the non-video branch. A test should run the finder on a generated VOB and check it is treated as video. It should also check that a plain text file named .avi is still not treated as video.